Reading query results through the database wrapper is fragile. Callers get a handle to a shared, reused statement, must step through it by hand and must remember to finish it. If anything else runs against the database while results are still being read, including the same SQL text again or enough new statements to crowd the statement cache, the outer read can be disturbed. We want a way to read rows that stays correct while other statements run inside the loop, and that does not depend on callers cleaning up. Failures should be reported clearly, and an empty result must not look like a failure.

Today every reader calls `db.exec`, gets back a `QSqlQuery*`, calls `next()` and then calls `finish()`. The same pattern appears in the connection tests, the punch clock tests, the password and schema tests, `MainDataRows`, `PunchClock::employee`, `PunchClock::closeAndTotal` and the worker's `verify`. The pointer is probably the wrapper's cached prepared statement for that SQL text. So while a caller holds it open, running the same text again, or running enough new texts to push it out of the cache, can reset or free the very query being stepped through. A caller who forgets `finish()`, or returns early, also leaves a result open on a statement that others will reuse.

Most readers do not need to stream. They want the rows as values. So I am giving them a way to fetch all the records at once: `rows(sql, params)`, which yields an optional list of `QSqlRecord`. After that the statement is done before the caller looks at a single row, and nothing the caller does next can disturb it. For the one place that genuinely walks a large result and folds it into counters, `verify`, I am offering `forEachRow(sql, params, callback)`. It returns a bool and leaves the reason in `lastError()`. Inside it the wrapper owns the whole read, so it can keep the active statement safe even when the callback runs other statements. I prefer this to keeping `exec` and asking callers to be careful, because the failure comes from ordinary code paths and is invisible until a cache evicts at the wrong moment.

The edge cases are what matter. Failure and emptiness must stay distinct. `rows` gives `nullopt` on error and an empty list when nothing matches, and `timeSync` has to test `isEmpty()` rather than assume a first row exists. Re-entering with the identical SQL text while its first result is still open is the nastiest case. The cache must not hand the busy statement out again, and afterwards the cached statement must still work. Growth of the cache during a read must not evict the open statement either.

For tests, the fixture needs a `select` helper that returns the records directly, so the existing tests stop stepping a raw query. The conversions are mechanical: index the record instead of the query, and drop `finish()`. The punch clock test previously checked that there was no second row with `EXPECT_FALSE(q->next())`. That check is kept by asserting the row count is 1.

The new test inserts five rows into `holddata` and reads them ordered through `forEachRow`. Inside the callback, for every row, it runs forty distinct scalar statements to grow the cache, then runs the same outer SQL again through `rows`. It should pin down four things: the read succeeds, the outer loop sees "0" through "4" in order, the inner reads total 25, and a final `rows` on the same text still returns 5.